Photoshop documents (PSD and the large PSB variant) cannot be written, and some of their details are lost on read. Users want to save PSD/PSB files and to read and write the embedded thumbnail. They also want to control whether the merged composite holds the real picture. 32-bit-depth files should be recognised.

The options class already carries per-format settings, such as the TIFF block with TiffNormalizeFloat and the EXIF/GPS sub-directory offsets. It has nothing for PSD. The header sniffer accepts version 1 or 2 but rejects depth 32, so 32-bit documents are not recognised. Separately, a PSD codec descriptor needs registering in the format table next to TIFF, PS and PDF. That is the other side of this work.

I add a PSD block to the options. PsdLarge selects the PSB layout with 64-bit lengths, and it defaults off. PsdMergedImage is on by default and says whether the composite carries the real picture. PsdThumbnail holds resource 1036 in both directions. I make it a shared_ptr to a TImgBitmap, which needs <memory>, so the options stay copyable and an absent thumbnail is simply null. Tests should round-trip a PSB, check that the thumbnail survives write and read, and check that a depth-32 header is now accepted while other depths above 16 are still rejected.